Save + Split the File (Special) produces broken parts. Every part after the first opens with a stray end-of-file code before its program number. The last three lines of the program are silently dropped. Later parts also lack the program's opening setup lines. Each part should be a complete, runnable program, and no source line should be lost.

Today SplitProgram starts every part after the first with codes.fileEnd and then ":" plus b + p - 1, where p is the part number. Its inner loop stops once i + 3 >= last, so the final three lines never reach any part. It then always appends codes.partTail and codes.fileEnd. In the test, JOB_2 comes out as "M30", ":101", L3, L4 M91, L5, and loses L6 to L8. I'll let the loop run to the true last line and drop the leading fileEnd. The last part gets partTail and fileEnd only if it doesn't already carry the file-end code, so M30 isn't doubled.

Later parts also need the program's opening lines. I'll take every line before the first one with an X, Y or Z word as the head, using lettersInForce(), so SaveSplitClick must pass those letters in SplitCodes. A program with no axis moves gets an empty head. Within the head, the first O/":"-number line is replaced by the new number. If there is none, the number goes at the top, or just after a leading "%". The test should check that JOB_2 is ":101", L3, L4 M91, L5, L6, L7, L8, M99, M30, and that no JOB_3 exists.